The main window's "Results" button only pops up a "not available" message. So do the match-history buttons in the match tip and live tip windows. Users expect these buttons to open a browser of past results: the league's results, a team's latest matches, or a pairing's head-to-head. Each window should open that browser and keep it for reuse.

Today MainWindow wires kResultsButton to a private NotAvailable helper. That helper shows an information message built from msg::kNotAvailable. MatchTipWindow and LiveTipWindow each have their own copy of the same stub behind their history buttons. A results browser window now exists as QtResultsBrowserView and ResultsBrowserWindow in ui/results_window.h, so these stubs can go. In the header I include that file, add a QtResultsBrowserView member next to the tables view, and drop the NotAvailable declaration. The constructor builds the member from program, this and modal_tips, where tables_view_ is built from this and modal_tips alone. The button then calls model_.Button3Click(results_view_). That keeps the choice of what to list inside the model, as the other buttons already do, and out of the widget.

I also expose ResultsWindow() on the same pattern as TablesWindow(). It is null until the first open, so tests and the new --results start-up option can reach the window once it exists. A test should check two things. First, ResultsWindow() is null before any click. Second, after clicking Results it is non-null and shows the league's results, with no "not available" message.